The flasher's FTDI wait polls the queue on a fixed sleep, so each block answer can go out late. Waits need to end as soon as bytes arrive and be measured against a deadline. Under tests and the simulator, that deadline must follow simulated time, not the wall clock.

Today FlasherClock lets a VirtualClock replace only the sleep function, through setSleepFunction. Nothing can ask the clock what time it is. Once waitForDeviceData computes a deadline and loops until it passes, that "now" has to come from the same source as the sleeps. Under an Instant clock the real time barely moves while simulated time jumps ahead. Under a RealTime clock the two must agree. So FlasherClock needs a now function next to the sleep function, and both should be installed together so they can't drift apart. The VirtualClock constructor should install virtualSleep and a virtualNow that returns installedClock->now(). The destructor should install null for both, which falls back to the real steady-clock functions.

There is a second gap. An owner that waits by itself, such as a server polling sockets, never calls advance(). A RealTime clock then falls behind the wall clock. catchUpWithRealTime should raise m_now to at least realNow() for RealTime and leave an Instant clock alone. A test should check that requests are answered promptly at several latency settings.